Each form unit keeps its own copy of a small deleter that frees a form, and repeats the same "create, show modally, free" sequence by hand. I want one shared way to show a modal form and free it, so the copies go and every dialog behaves the same.

Today ShowFrmHledani builds a std::unique_ptr with a local TFreeForm deleter around NewForm<TFrmHledani>(nullptr), then calls ShowModal. The anonymous namespace in this unit defines TFreeForm only for that purpose. The same struct and the same pattern appear in the backup, restore, question-box and ledger dialog units, and in tests. I plan to move this into a shared platform header, probably form_parts.h. It will offer MakeForm for the cases that still need the owning pointer afterwards, and ShowModalAndFree for the plain "show and throw away" case. Callers that set fields before showing can pass a setup callback.

Here ShowFrmHledani needs no setup and ignores the modal result, so it becomes a single ShowModalAndFree<TFrmHledani>(nullptr) call. The local TFreeForm then has no users and goes. The helper still needs checking on two points: it must free the form even when ShowModal throws, and it must return the modal result, which ShowDotazMazani compares with mrYes. A test should pin both down.